When something unexpected goes wrong inside the balance request cycle, the cycle quietly recovers and the error is lost. This covers a failing step, a phone page that cannot be handled, a failure while stopping a request, or the tray update at the end. Nobody can tell afterwards why a phone was left unqueried or a cycle stopped early. These failures should go into the application's error log with a short note of what the cycle was doing, and the cycle should still end normally. Separately, callers choose the cycle's mode with the bare numbers 0, 1 and 2. Those should become readable names.

Today every step of `RequestCycle::Private` runs inside a `catch (...)`. A step that throws goes to `abort()`. `finish()` swallows tray failures, `abort()` swallows `fetcher.stop()` failures, and `onDocument` returns early when a page cannot be handled, leaving the phone as it was. Nothing escapes the cycle, which is what I want to keep. But nothing is recorded either, so a user who sees a phone left stale has no trace to go on.

I'll keep every handler's behaviour and add one call that writes to the error log. `writeErrorLog` appends a timestamped line, in Windows-1251 with CRLF, to the file from `context.paths.errorLogFile()`. A small const member `logUnexpectedError(what)` keeps the message shape in one place: "Непредвиденная ошибка (%1)", where the argument names the place. The places are "шаг цикла запросов", "конец цикла запросов" and "остановка запроса". For a page, the argument is "страница телефона " followed by the number of `currentSlot`, so the log says which phone failed. I won't rethrow or show a dialog. A cycle runs from a timer in the tray, and the existing comments already say it must end whatever happened. `writeErrorLog` reports failure through its return value rather than by throwing, so ignoring that result inside a catch handler adds no new way to escape.

While in the code, I'll replace the `int mode` of `queryPhones` and the stored `mode` with `CycleMode` (AllPhones, FailedPhones, OnePhone). That turns `mode == 2` into `mode == CycleMode::OnePhone`, both in `advance()` and when choosing the first `nextSlot`. I'm including `core/StopFlag.h` here, probably because the enum lives there next to the stop flag. I'll keep the range check as `int(mode) < 0 || int(mode) > 2`, since a value cast from an int can still be out of range. A bad mode must still be refused before the state leaves Idle.

Callers have to move with the signature. The tray controller's timer, the menu actions, the startup run and the single-phone request from the phones window all pass the enum now. `PhoneResults::clearQueryOk` takes it too, so its mode checks need a look. The existing cycle and phone-record tests switch their literals to the enum names, and their meaning doesn't change.

A test should cover the new logging: make a step or a page handler throw, check that the error log file gains a line containing "Непредвиденная ошибка" and the right place text, and check that `cycleFinished` is still emitted exactly once. The existing tests should go on proving that each mode picks the same phones as before and that a second `queryPhones` is refused while a cycle runs.